The owner-drawn report list is tied to the convenience item-widget class, so the portfolio list can't sit on a real item model. That tie also keeps the item commands (cut, copy, paste, properties, totals) bundled into the list. The list should work over any model, keeping its full-width highlight, shortened texts and coloured dot.

Today OwnerDrawnList derives from QTreeWidget. Its delegate, ListRowDelegate::paint, stretches the highlight of the last column to the viewport's right edge, and it finds that column by asking m_list->columnCount(). That call belongs to QTreeWidget, so once the base class becomes QTreeView it no longer exists. The model is the right source anyway, so I ask index.model()->columnCount(index.parent()). That keeps the delegate working for whatever model the view carries. The constructor's row settings stay as they are: no root decoration and uniform row heights.

The other places that use the list have to follow. Where callers counted rows with topLevelItemCount they now go to model()->rowCount(). The item operations that lived on the list move to a separate commands object that MainWindow owns. The list and the chart raise propertiesWanted instead of opening the dialog themselves.

A test should pin down three things. The selected last column still fills to the viewport's right edge. Earlier columns keep their own width. The "Compare all" enable state follows the model's row count.